Segment files that the writer creates after segment 0 currently get 0666 minus the process umask. So a permissive umask can leave a new segment readable, or even writable, by others. That does not match the files the server makes for itself. Each new segment should get the server's own mode whatever the umask is. It should be 0640 when the relation's directory lets its group in, as with a data directory that has group access, and 0600 otherwise. It should never be readable by others.

Today SegmentFile::open creates a later segment with O_CREAT | O_EXCL and mode 0666, so the final bits are 0666 & ~umask. The existing test, FilesAreCreatedWithMode0666BeforeTheUmask, checks exactly that for the umasks 0022, 0000 and 0077. Under umask 0000 the file ends up 0666. Under umask 0077 it is 0600 even when the directory grants group access. Both cases differ from what the comment says the server gives its own files.

I plan to work out the mode once per write_stream from the directory. The rule is: 0640 if the directory has owner rwx plus group r and x, otherwise 0600. I'll pass that mode into open. The umask can only clear bits, so passing the mode to open alone is not enough. After a successful create I'll call fchmod, and a failure there is reported as a create_file error for that path. Changing the process umask instead would be global state in a multithreaded writer, so I won't do that. Segment 0 and an already-existing empty segment are opened without O_CREAT, and I leave their modes alone. The directory check needs the whole 0750 pattern. That means 0710 (no group read) and 0740 (no group execute) both fall back to 0600, while 0755 still gives 0640, because others' bits are ignored.

The test should loop over the directory modes 0700, 0750, 0755, 0710 and 0740, chmod the TempDir to each, and run every umask for each. It should expect 0600, 0640, 0640, 0600 and 0600 on 42.1. A SCOPED_TRACE should print the directory mode and umask in octal.